Pointing the tool at a named pipe, socket or device path instead of a real layer file makes it hang. Opening a pipe waits for a writer, and reading a terminal waits for input. Such paths should be rejected up front as "layer not found", the same way a directory already is, so that a bad path fails quickly.

Right now OpenLayerFile records the path, calls fopen in "rb" mode, returns LayerNotFound if that fails, and then freads the header. A directory ends up as LayerNotFound because it cannot be read. A FIFO is different: fopen itself blocks until a writer appears, and a terminal device blocks on the read. Since a run opens each layer more than once, even a pipe that does get fed once would still stall on the next open. So the check has to happen before fopen, and catching the problem after opening is too late.

I'll stat the path and reject anything that is neither a regular file nor a directory. Directories go through the existing path, which already reports them. If stat fails, I let fopen decide as it does today. On Windows there is no such check; the helper just returns false. The header comment needs to list pipes and devices next to directories. A test should create a FIFO with nothing writing to it and assert that OpenLayerFile returns LayerNotFound without blocking. A second case should confirm that ordinary files still open.